The audio editor page test that checks new material and Play-at-end starting from zero has grown long. It checks the same reset on every waveform and spectrum view, and it re-checks things the next step already proves. It also builds an interleaved stereo sine only to look at the playhead. This makes it slower to read and to maintain. I want a leaner version that still pins down the behaviour that matters:

- An import during playback stops it and starts at 0, and Space plays the new file from there.
- After playing through, Play starts over.
- A stereo import after fast-forwarding to the end also starts at 0 and resets the time display.

Today the test starts playback and waits for the playhead to pass 0.3. It then loads a mono sine and checks that playing is false. Next it loops over both views, comparing the waveform and spectrum playheads to 0.0, and checks the time label. After Space it checks `page.playing()` and then waits for the engine position to move. After "播放完成" it asserts the playhead rests past 0.5. It presses Space again and checks playing, playhead, time label and engine position. Finally it stops, clicks "快进", builds a stereo buffer by duplicating each sine sample, loads it and checks the playhead and time. Much of this overlaps.

I intend to keep one representative check per claim. After the import I check only `spectrum(1)` plus the time label. That is probably the last view to be updated, so if it reads 0.0 the others most likely do as well. That inference is the cost of dropping the loop.

After Space, the timed wait for `audioEngine()->getPosition() > 0` together with the bound below `Rate` already shows that playback began near zero. That makes the separate `playing()` assertion redundant. After completion I drop the resting-at-end check. I keep the restart proof: Space makes `playing()` true and waveform 0 reads 0.0. Re-checking the time label and waiting on the engine there adds nothing new.

For the stereo case, the content of the samples is irrelevant, since only the playhead and time text are inspected afterwards. So a constant `QList<float>(Rate, 0.1f)` passed to `loadStereoAudioSamples` is enough. The fast-forward step and its check that the playhead is past 0.9 stay. They are what makes the reset to 0 meaningful.

The test must still pin these points:
- An import while playing stops playback and zeroes both the playhead and the time display.
- Space plays from the start, with the engine position staying under one second of frames.
- Play after "播放完成" restarts at 0.
- A stereo import from the end resets to 0 and "00:00:00.000".